Typing into a date or date-time cell of the catalogue grid does not work. The first key pressed should open the cell's date box and count as the first digit, and the typed digits should then be stored when Return is pressed. Text cells should still replace their value with what is typed.

Today, when the grid has focus and a printable key arrives, keyPressEvent hands only the event's text to openEditor. The editor's startWith then looks for a QLineEdit, either the widget itself or a combo's line edit, and sets that text. A date box is neither, so the first digit is lost. A date box's masked entry would not take a plain setText anyway. I will pass the whole QKeyEvent instead, and give GridCellEditor an inputWidget() that returns the date box's lineEdit, the combo's line edit, or the widget itself. openEditor focuses that widget with TabFocusReason and re-sends the key to it. For plain text boxes it selects all first, so the key replaces the value. For Date and DateTime it does not, so the caret stays on the first digit. The header only needs forward declarations of QKeyEvent and QPainter, and the paint functions can drop their inline class keyword.

A date box also accepts its entry when the focus leaves it. So on accepted or rejected I should move the focus back to the grid only if the focus was still inside the editor. Otherwise I would steal it from the control the user moved to. A test should type the full digits of a date-time and of a date column, press Return, and check the stored value. It should also check that the dataset entered Edit, that the grid regains focus and that no message boxes appear.